When a local copy of a site's source is previewed, the page opens from a plain file address. Pages that rely on module scripts, including imports that are only loaded later, do not run the way they do online. A file page can also reach files outside the copy. The preview should behave like the real site: the whole module chain runs, and every resource comes from the copy under one origin. Only ordinary files inside the copy may be reachable. Typing the copy's page as a file path should open the same preview, and history should keep the file address.

Today `previewLocalSourceCopy()` loads the copy's index page as a `file://` URL, and the tests say so: they wait for a load starting with "file://" and check that images, style sheets, scripts, CSS background images and every performance resource entry begin with `file:`. That proves nothing was fetched from the server. It does not prove the page works. The copy in `WhatFilesNameIsCopiedAndOpensWithNothingFetched` has a module chain that ends by setting `data-tag` to "deep", plus a `loadLazy()` import. Under a file origin these probably fail, because the engine treats file pages as opaque origins for module loading. A file page can also read siblings and parents of the copy.

My plan is to serve the copy through its own URL scheme, `quivel-copy://`, handled in the app. Every resource then shares one real origin and module imports resolve normally. The other option the current code suggests is loosening the engine's file-access settings. That would make file pages more capable in general rather than less, and it would still give no way to limit what is reachable. With a scheme handler I decide exactly which requests succeed.

Since the origin is no longer a fixed string, the assertions should compare against `location.origin` and not against "file:". That covers images, sheets, scripts, resource entries and the `url("` prefix of computed backgrounds. The three tests that open the preview need their `waitForLoad` prefix changed to the new scheme. The `srcset` image check changes the same way.

The handler must serve only regular files that resolve inside the copy's root. I will pin this down with fetches from the page. `img/one.png` is ok. These are refused: a symlink `leak.txt` pointing to a file in the test home, a path through a directory symlink `home/` that leads out, a bare directory `js/`, percent-encoded `..` segments (both `%2e%2e/` and an encoded `%2f` inside a segment), the `.quivel-local-copy` marker above the root, and the original site's absolute URL. Refusals should look like network errors rather than HTTP statuses, so the expected string is "ok" followed by seven "refused". The server's request log must stay the same size across all of this, so nothing leaks back to the origin site.

Typing the copy's `index.html` path into the address bar should also route through the scheme. The history entry, however, should record `fileURLFromPath(copy / "mod/index.html")`, so a later run reopens it as a file and re-routes it. That needs `base/url.h` in the test. Recognising a copy depends on the `.quivel-local-copy` marker. A marker copied into an unrelated folder must not turn that folder's page into a copy page; it should still load as `file://`. The marker probably has to record or be checked against the folder it belongs to, and I still need to look at how it is written today.

What else changes: the address-bar and navigation code that turns paths into URLs, the history recording, and registration of the scheme with the web context. The unchanged assertions for colours and the zip export test should keep passing. The zip export is only touched through its load-prefix wait.